Several platform layers (file saving, FTP, SSH) each build and send their own warning log records by hand, repeating the same level check and field setup. Logging warnings should be one shared call, so that every layer behaves the same and future warnings are easy to add.

Today, each place that warns does the same thing. It checks `dynamicLogLevel() & FlagWarning`, fills an `xlog::Message` with flag, file, function, line and `options = 3`, then hands it to `Log::sharedInstance().log(asyncLoggingEnabled(), ...)`. This is copied into the plain-write save warning, the FTP provider's own `logWarning` helper, the unreadable-listing loop in `contentsOfDirectory`, and the SSH unsupported-keyword warning. A copy could drift on a single field, for example the options value, without anyone noticing. So I'm putting one `xlog::logWarning(text, file, function, line)` next to the level accessors. It does the level check itself. I'm not using a macro that captures `__FILE__` and `__LINE__`, because callers such as the FTP helper pass a function name they choose rather than the compiler's one. Callers pass `__FILE__` themselves, so the file recorded stays the caller's own.

Next, every copy needs to call the new function, and the header needs to declare it. The FTP helper can keep its signature and just forward to it, and the listing loop can go through that helper. The SSH loop still checks the level itself before calling. That check is now redundant, but it is harmless and it keeps the dedupe insert in the same order. A test should check two things. First, with warnings disabled, nothing gets logged. Second, with them enabled, the message comes out with `FlagWarning`, the file, function and line the caller gave, and `options` 3.